Reading a number from a child MCP process's /proc status file only works for the thread count, and only inside one peer test file. Tests need a shared way to read other fields too, such as resident memory (VmRSS), from the process they drive.

Today a local helper, threadsOf(pid), sits in the peer test file. It opens /proc/<pid>/status, finds the line starting with "Threads:", and parses the rest as an int. Its prefix length of 8 is hard-coded, and it cannot handle a field that carries a unit, such as "VmRSS: 1234 kB". I want to check memory in another test, so I am moving this into McpProcess as statusNumber(field). Its prefix is built from the field name plus ':'. It trims the value, keeps the first space-separated token and parses that as a double, so a unit suffix is dropped. It returns -1 when the file cannot be opened or the field is missing.

Putting it on McpProcess means it uses its own pid(), so callers do not pass one. The QFile include moves to the process file along with the helper. The thread test then compares doubles, and ASSERT_GT(idle, 0) and the idle + 16 + 2 bound still work as before. The header comment should state that VmRSS is in KiB. A memory test would pin down that VmRSS parses to a positive value.